The approximate leave-one-out cross-validation objective for linear linked regression always works in the primal. Every evaluation fits p weights, forms and factors a p x p Hessian, and keeps an n x p whitened copy of the features. When there are far more features than rows, this is slow and uses a lot of memory, even though the criterion could be computed in an n-dimensional form. The objective should use the cheaper formulation at every hyperparameter value where one exists and fall back to the primal elsewhere. Values, gradients, Hessians and warm starts must behave exactly as before.

Right now `aloocv_objective` builds everything for the primal form in its constructor: the loss objective, a p x p `cholesky_factor_`, and an n x p `whitened_features_` from `make_large_matrix`. Every `update` fits p weights, factors the inner Hessian, whitens the features, and takes row dot products to get leverages before forming the leave-one-out predictors. When p is much larger than n, the p x p allocation and its factorization dominate. The n x p matrix costs memory that no point may ever need.

A kernel formulation produces the same weights, leverages and leave-one-out predictors through n x n work. It does not have an expression for every regularizer or every theta, though. So I can't pick one form per objective and be done. A single objective has to be able to serve some points through the kernel form and others through the primal. That rules out choosing a different objective class at the factory. Instead I'll hold a kernel form that is created only when a cost check says it is cheaper. I'll also record, per update, which form served the point, in a `kernel_point_` flag. `compute_gradient_and_hessian` and `on_iteration` read that flag.

The primal state becomes lazy. `inner_objective_` turns into an optional, and one preparation step emplaces it and allocates the two large arrays. That step runs eagerly when there is no kernel form, and otherwise on the first `fit_weights`. It has to return early if the state is already built, so repeated fallbacks don't reallocate. Every use of `inner_objective_` turns into a pointer dereference. That is fine in `start_of_fit`, `polish_inner_fit` and `refresh_inner_derivatives`, because they only run after a primal fit. `derivative_inputs` also dereferences it, so it is only meaningful when the primal served the last point. I'll say that in the header.

Now the edge cases. The kernel update can report that it fitted, that it does not serve this theta, or something else, presumably a failure. Only "not served" falls through to the primal path, and the flag is cleared before the primal fit. A failure leaves `converged` false and returns it. On a fitted outcome I copy the weights, leverages and leave-one-out predictors into the existing members, resizing where the sizes differ. I set the value, mark the result positive definite and converged, and leave the Hessian in `inner_result_` untouched, since the kernel path computes derivatives itself. A repeated theta still short-circuits on `hyperparameters_.matches` and keeps the previous flag, so the derivatives come from the same form as before. `on_iteration` still copies `inner_result_.x` into `warm_start_`. For a kernel point, the kernel form also has to keep its own warm start.

The kernel form needs some helpers that currently sit private to the derivatives file: `mirror_lower_triangle` (which belongs with the other small linear algebra helpers), the loss-term computation, the assembly coefficients, and `assemble`. These move out of the anonymous namespace so both forms share one assembly. `compute_loss_terms` becomes a free function that takes its inputs explicitly. The header gains a `uses_kernel_form` query, and its comments now say which form each member describes.

A test should build a problem with far more columns than rows. It should check `uses_kernel_form`, then compare value, gradient and Hessian at several thetas against a primal-only objective on the same data. It should also cover a regularizer or theta that the kernel form doesn't serve, and confirm that the fallback matches the primal. It should mix served and unserved points in one search, check that a repeated theta gives the same answer, and check that warm starts survive a switch between forms.